When the catalog file has a bad entry, for example a diameter that is not a number, the error box shown at start-up appears in Bulgarian even when the user has chosen German or English. The text is put together before the window has applied the stored language. When the frame is shown first, the box can also appear over a window that is only half built. The error should appear once, in the language the window actually shows, and only after the window is complete. The other, valid entries should still load.

Today `LoadCatalogSection` turns a load error into text with `CatalogMessageText` right away and hands that string to `ReportCatalogMessage`. If the window is not visible yet, that function defers the string with a zero-delay `QTimer::singleShot`. The wording is fixed too early: during creation the language tables are still Bulgarian, so the stored language has not taken effect. On the frame-first path the window is already visible while `CompleteConstruction` runs `Build()`. The `isVisible()` check then passes, and the box is shown immediately over an unfinished window.

My plan is to have `ReportCatalogMessage` take the `zevko::CatalogFileError` itself, not a `QString`. The deferred lambda will call `CatalogMessageText(error)` when it runs, so the text is worded in whatever language is active at that moment. I also need a `Constructing` flag, set for the span of `CompleteConstruction`. While it is set the report is deferred even though the frame is visible.

I prefer this to re-translating a stored string, which can't be done, and to moving the catalog load after language setup, which would reorder the whole build. The save path still needs the text for `AskRetrySave`, so it words the error at that point. That only happens while closing, when the language is long settled.

The test should write a catalog whose `[DIAM_N]` section has `D1=abc` and a valid `D2`. It stores `Default/Lang` through `QSettings` and starts from Bulgarian. It should run for each of Bulgarian, German and English, both frame-first and complete construction. It then checks three things: exactly one message arrives, it matches the expected text for that language, and `mdDiamOut` ends up with one entry.